The server's storage layer calls a user's library entries "Project", yet each entry is really a folder or a file, and a deleted one lingers as a tombstone for the change list. The vocabulary should be brought in line with the routes and handlers being renamed around "items", so the repository interface no longer suggests every entry is a project. Wire behaviour must stay the same.

Today the repository header declares a `Project` struct holding id, userId and a kind of "folder" or "file". `WriteResult::current` and `ChangeList::projects` use it, and the abstract `Repository` exposes `project`, `putProject` and `deleteProject`. The name is misleading: a folder is not a project, and a deleted row is kept only as a tombstone. Meanwhile the HTTP layer is moving to item-named handlers (`listItems`, `getItem`) and shared path constants. I am renaming the struct to `LibraryItem`, with a comment noting that the API still calls these projects. The methods become `item`, `putItem` and `deleteItem`, so the storage layer speaks the same language as the handlers.

I am keeping `ChangeList::projects` and `ProjectUpload` as they are. The JSON and SQL still use project terms, and the table stays `projects`, so renaming those would only add churn. The SQL repository's overrides and its `projectFrom` helper (renamed to `itemFrom`) have to follow. So do `summaryJson` and `appendSummary` in the server app. Any test doubles or other `Repository` implementations probably need the same rename, which still needs a look. Since nothing observable changes, the existing project round-trip and conflict tests should pass untouched. A compile of every implementer is the real check.